The PDF copies in the accountant's ZIP leave the rate cells empty beside their amounts, because the invoice register keeps amounts and not rates. A credit note's copy needs checking too: it should be titled as a credit note, name the invoice it corrects, and show its amounts as positive numbers, while its electronic document should be a TD04 that points back to that invoice. The accountant reads these copies in place of the originals, so they must show what the real document shows. This holds for a whole credit note and for one that covers only part of an invoice.

When the year's package prints an invoice copy today, `documentFields` builds the fields from the register row and the client's row alone. Its own comment says the rates stay empty because the register keeps amounts. It also knows nothing of what the program keeps beside the row in the invoice extras: which invoice a note corrects, and whether stamp duty was charged. As a result a credit note in the ZIP probably prints like an ordinary invoice with negative totals, and its rate cells are blank.

I will not start storing rates in the register. Instead I recover them from the settings items, the same way the credit note code already needs them: `rateItemsOf` on the book, then `ratesOf` for each row. The printer loads the extras sheet and the rate items once, in its constructor, and passes both to `documentFields`. That function then fills the surcharge, VAT and withholding rates, along with `corrects` and the stamp-duty flag. A rate that no settings item gives any more stays empty rather than guessed, and with no items at all every rate stays empty, as it does now. The document marks itself a credit note when `corrects` is set, and the document window's title follows.

In this test file I need a credit note that is registered the way the entry window registers one. The helper takes invoice 1's row, runs `creditable` over it with the extras, and builds the note with `makeCreditNote` as number 6 dated 25/02/2025. An empty part means the whole invoice. The helper appends the record and calls `setCorrects` so the extras point at invoice 1. Building the note directly avoids driving the window and keeps the test on what the package reads.

The fixture's earlier export of invoice 1 now passes an explicit date, 4 February 2025. The call needs the day, and fixing it keeps the fixture independent of when the tests run.

The checks are parameterized over three cases: a plain invoice, a whole credit note, and a part of 500. For each I extract the PDF entry, read its words and look at the first page. Checking that a "4" exists somewhere proves little, so I check position: the nearest word to the left of an amount, on the same line within two points, must be the rate. For the invoice that gives 4 beside 40,00, 22 beside 228,80 and 20 beside 208,00. The part case must show the invoice's rates on the part's amounts: 20,00, 114,40 and 104,00. No word on the page may be a minus sign followed by a digit, which pins down that the note's amounts are printed positive. The whole note must also show "NOTA", "CREDITO", "storno" and the invoice date 03/02/2025.

For the electronic document I look up the exported file name through `exportedAs`. The invoice case expects TD01. Both note cases expect TD04 and an IdDocumento of 1, and each expects its own total: 1268.80 for the whole note and 634.40 for the part. The whole note also expects the corrected invoice's date. The package must refuse nothing. When a shots folder is set, each PDF is copied there for eyeballing. The test names are indexed, because the case descriptions are not valid test names.